The compiled-in debug font source is generated from the glyph art, but nothing notices when the two drift apart. Someone can edit the art and forget to regenerate, or hand-edit the generated file, and it goes unnoticed. I want the generator to offer a verify-only mode, `zyn-debugfont --check CPP_FILE`. It should write nothing, exit non-zero with a message pointing at scripts/gen-debugfont.sh when the file is not byte-for-byte what a regeneration would produce, and report success otherwise. That way CI or a pre-commit step can catch a stale font. Normal generation must keep producing exactly the same output.

Today `Generate` does everything in one pass. It checks the art, draws the glyphs into an `Image`, saves it as TGA, brings up an offscreen GL context, and builds a `Texture` and `Font` with one sprite and glyph per code. It then serializes the sprite table and the font and writes the three files into the output directory. If a CPP path was given, `WriteSource` formats the C++ text and writes it straight to disk. Producing the bytes and writing them are tangled together, so there is no way to get the expected source text without also overwriting files.

To compare, I need that text in memory. I will split the work into three pieces. A function fills a small struct with the three byte vectors and returns bool instead of an exit code. `SourceText` returns the formatted string instead of writing it. `Generate` becomes the thin caller that writes the files and the optional CPP. The new `Check` reuses the same two producers and compares the result with what is on disk. Another option is to have the shell script regenerate into a temp location and diff it. That duplicates logic outside the tool and leaves room for the two paths to format differently. Comparing in-process against the exact string `Generate` would write guarantees they agree by construction.

One knock-on effect is the summary line. It currently prints `font->GetGlyphs().size()`, but the `Font` object now lives inside the producer and is gone by the time `Generate` prints. I will print `DebugFont::kGlyphCount` instead. The loop registers one glyph per code from `kFirstCode` to `kLastCode`, so the two should match, but I still need to confirm that `kGlyphCount` is defined as that span. The format also changes from %zu to %d to suit an int constant. Check mode still needs the offscreen GL context, because the font file comes from `Font::SaveToFile`, so it cannot run anywhere generation cannot.

For reading the file I will use `DiskFile` in "rb" mode and append 4096-byte chunks until `Read` returns zero. If the file is missing, `IsOpen` is false and `actual` stays empty. The expected text is never empty, so a missing file reports as out of date rather than as a separate error. That is acceptable, since the remedy is the same. A file that differs only in line endings or a trailing newline also fails, which is intended: the contract is exact bytes.

Argument handling changes shape. Exactly three arguments with "--check" first go to `Check`. Otherwise two or three arguments go to `Generate` as before, and anything else prints the widened usage and returns 2. `Singleton<Root>::Get()->Release()` still runs on every path, because the result is computed first and returned after the release. The header comment gains the second usage line. Whatever CI or script should run the check will need wiring up, and that still needs a look.

A test should pin down four things. First, generating a CPP file and immediately running `--check` on it succeeds. Second, changing a single byte of that file makes the check exit 1 with the message naming the path. Third, pointing the check at a nonexistent path fails. Fourth, check mode creates or modifies no files. It is also worth confirming that a plain generation still produces byte-identical output to before the refactor, since the determinism promise in the header depends on it.